Stripping metadata from an animated GIF, an animated WebP or a multi-page TIFF currently throws away everything but the first frame or page, and the report just says the image was flattened. That silently destroys content: an animation stops moving, a scanned document loses its later pages. Cleaning should remove metadata only. Every frame or page should come through, pixel for pixel as the source decoder shows it, lossless WebP frames should stay lossless, and the report should say what was kept, such as "animation kept (2 frames)" or "3 pages kept", instead of announcing a flattening.

Today the image pixel tests pin down the flattening. The GIF helper `gif_case` always expects exactly one image block in the cleaned file, even for the two-frame recipe named "AnimationKeepsFirstFrame". The animated WebP test expects a lone VP8L chunk, and it compares the decoded canvas with the first frame only where alpha is non-zero, because the canvas keeps the colour of a clear pixel only as 0. `MultiPageTiffKeepsItsFirstPage` expects one directory. The 3000-page TIFF test expects a FLATTENED entry in the report and a single directory. All of these describe behaviour I now want gone.

The cause is in the codecs rather than the tests. The TIFF reader decodes only the first directory, and `write_tiff` takes one `Image` and one compression. So I am making the TIFF writer take the pages together with their per-page `EncodeOptions` and write one directory per page. Each page gets its own `write_directory` call, which marks it as FILETYPE_PAGE when it is one of several. I am also changing what happens when this libtiff cannot set the source's compression for a page: it falls back to no compression instead of throwing `CannotHold`. With many pages, one odd page should not sink the whole file. I could have kept the single-image path and added a loop around it, but the header and the stream belong to the file, not to a page, so splitting out the directory writer is the cleaner cut. GIF and WebP need the same treatment: the decoder returns an `animation` with its frames, and the encoder writes them back.

In this test file, `gif_case` gains an `images` count that defaults to 1, so the still cases stay unchanged. The animation case is renamed to say that it shows its first frame first, and it expects 2 images. The expected `Image` still checks the first frame on screen, which is the right check for what a viewer shows.

For the animated WebP test, the chunk layout becomes VP8X, ANIM, ANMF, ANMF, and the decoded result must carry an animation with two frames. I compare each frame with what our own decoder makes of the source file, not with the `first` and `reversed` patterns directly. The frames come back as the decoder gives them, so a clear pixel keeps its own colour there, and comparing decoder with decoder avoids special-casing alpha-zero pixels. Each frame must also still be flagged `lossless`, because quietly re-encoding frames lossy would be a regression.

The multi-page TIFF first-page test is dropped, since it asserts exactly the old behaviour. The thousands-of-pages test is the edge case worth keeping. Real files have a few pages, but 3000 small pages should still all be kept, provided they stay within whatever limit the decoder enforces. I will check that limit is generous enough for 3000 tiny pages. The test expects the report to read "3000 pages kept" and the output to have 3000 directories.

Elsewhere, the format report cases change from FLATTENED to "3 pages kept" and "animation kept (2 frames)". Those entries are not found metadata, so a second clean of the output has to count as already clean even though its removed list now mentions keeping. That test asserts `already_clean` and that nothing it finds is metadata. The FLATTENED constant is probably unused afterwards and is worth checking.